The tests for the add-new-BOM window drive the form with their own helpers. They look up each field and the grid through a local lookup, type through a local type-and-Enter routine, click buttons with raw mouse events, and read focus from the application directly. This duplicates the shared driver the other window tests now use, so the same actions are spelled several ways. I want these tests moved onto the shared driver for finding controls, filling fields, clicking and reading focus. Coverage must not change: the Enter chain, highlight colour, stored rows, grid contents and focus checks all still have to hold.

Today the test file reaches into the window with `control<T>(w, name)` for every line edit, button and the `grdDataGrid` view. The `enter` helper builds a list of field/text pairs. For each pair it asserts the field has focus and carries `EntryFields::highlightColor()` as its Base colour, then calls `typeAndEnter`. Several tests repeat that pattern by hand. One of them rebuilds the whole pair list a second time, purely to type a second entry without the focus checks. Focus is read through `QApplication::focusWidget()`, and the Add button is pressed with `QTest::mouseClick`. None of this is broken. It is just a second dialect next to the shared `Drive` helpers (`find`, `fill`, `click`, `focused`), and I want one way to do each thing.

The cleanest shape is a single table of the four field names in chain order: board number, description, part number, quantity. `enter` walks that table with a parallel array of texts taken from the `Entry`. At each step it checks that `Drive::focused()` has the expected object name and the highlight colour, then calls `Drive::fill` with `Qt::Key_Return`. The test that types a second row without checking the chain currently duplicates the list. It can reuse `enter` if I give it a `chain` flag that defaults to true and skips the focus and colour assertions when false. That beats keeping a separate loop, and beats a second helper that would differ only in the two assertions. `fields` can iterate the same table, so the order of names is defined once.

`gridRows` currently takes a `GridView*` and every caller repeats the lookup. I will have it take the window as a `const QObject*` and find `grdDataGrid` itself. The call sites get shorter, and the grid's object name no longer appears at them. Places that need the grid for other things, such as visibility, current row, headings, column width, flags and height, will call `Drive::find<GridView>` directly. The buttons on the editor and on the add window go through `Drive::find<QPushButton>` or `Drive::click`. I will wrap the click in `QVERIFY`, on the assumption that it reports whether it found and pressed the control. That is probably how `click` behaves, but I should confirm it.

One subtlety: the old loop asserted `field->hasFocus()` on the specific line edit. The new check compares the focused widget's object name against the expected name. That is equivalent only while those names are unique in the window, which they appear to be. The colour check now reads the palette of whatever widget has focus. When the name check passes, that is the same field. I also have to make sure `Drive::focused()` never returns null in the chained case, because dereferencing it would crash instead of failing. With `chain` false, the short-circuit avoids touching it at all.

Includes change along with this. `QApplication` is no longer used directly, but `QLineEdit` is still named in `find<QLineEdit>`, so I swap one header for the other. The old helpers `control` and `typeAndEnter` may still live in the fixture header for other users. I will check whether anything else needs them before deciding whether they stay.

The tests themselves should pin down exactly what they did before. Enter moves focus field to field with the highlight, a submit stores the row and clears part number and quantity, the grid lists rows in database order with the new one current, and the duplicate check still works past 16-bit row counts. If every existing comparison passes unchanged on top of the driver, the refactor is faithful.